Resetting an asynchronous task freezes the caller until the whole global thread pool is idle, including bodies that belong to other tasks. A reset should return at once. A reset task that is run again must never have two bodies working on the same files together.

Right now ASyncTaskSpecification::reset() calls QThreadPool::globalInstance()->waitForDone() before the base reset. That blocks the calling thread, probably the GUI thread, until every pool job is finished, not only this task's body. I could wait just for this task's own body, but that still blocks. So reset will no longer wait at all. I'll track whether a body is running and mark it stale on reset. When a stale body reports through onRunResult, its result is dropped, but only if execute() asked for a new run in the meantime. Otherwise it still goes through runDone as before. The run after a reset is what must not be ended by the old result.

With reset no longer waiting, execute() can come in while the old body is still alive. It defers by setting a pending-start flag, and onRunResult starts the new body once the old one reports. A second reset clears that pending start. Bodies will go through WorkPool and a RunningBodies counter, probably so shutdown can still wait for them. Tests should cover reset returning while a body runs, a deferred start that begins only after the old result, and the stale result not ending the new run.